When the language model behind the tutor chat answers slowly, chats that are waiting on it take up the server's HTTP threads. A handful of slow chats can then stall everything else, including health checks and profile lookups. A slow outside service should hold up only the requests that actually need it. Every other request should still be answered at once, even when more chats are waiting on the model than the server has HTTP threads. There should also be a test that keeps this from quietly coming back.

Today a route's handler runs either on the HTTP threads or on the small bounded heavy pool, which is meant for CPU work like password hashing. The tutor chat handler probably runs on the HTTP lane, so each chat blocks one HTTP thread for as long as the model takes. The test server has two HTTP threads, so two slow chats are enough to stall the server. I could put chats on the heavy lane, but that pool is deliberately small and kept for CPU-bound work. Sharing it would let slow model calls block password hashing and the reverse. A third lane, remote, backed by a larger pool for routes that wait on outside services (translation, the language model), keeps each kind of waiting apart. The tutor route, and probably the translation routes, still need to be moved onto it, and the Router and server need to run that pool.

To test this the fake model has to hold answers open deterministically, not sleep. I'm adding a Held mode that waits on a condition variable until release(), with a cap of 10 seconds so a broken test cannot hang. Each held answer occupies a thread of the fake's own server, so its thread count goes up from two to four.

The test starts three chats, one more than the test server's HTTP threads, and polls seen() until all three have reached the model. If they never all arrive, it releases the fake and joins the threads before failing, so no thread is left dangling. While the chats are held, health and profile requests must return 200 and no chat may have been answered yet. After release, all three must come back 200. The model timeout is set to 10000 so the client does not give up on its own first.